Screen reader users hear a key's caption, such as "7" or "＋", but never which keyboard keys also press it. They cannot find out, for example, that the keypad plus or Enter clicks "＋". The accessible description should name those keys in Japanese, and stay empty for keys that have no binding.

Right now QtView::bindKeyboardKeys only registers each bound key with KeyBindings, so a keyboard key clicks the label the same way the mouse does. Assistive technology gets the label's Button role, its caption as the Name, and the press action, but nothing says which physical keys are bound. I'll put that in the accessible Description, not the Name, so the caption read as the button's name stays the same. The spoken words come from a helper next to keyboardKeyOf. It maps each KeyboardKey to a spoken Japanese phrase: keypad digits become "テンキーの" plus the digit, Return becomes "Enter", and so on. Present keys are joined with "、", and unset optional slots are skipped, so a label with no bindings gets an empty description.

The Accessibility test should pin this down for three cases. LabelA says "テンキーの7". The "C" key has no binding and gets an empty string. The "＋" key lists two keys in order: "テンキーのプラス、Enter".